At startup the browser window creates its history object, and that object starts its background thread right away. The thread opens and loads the history database while the rendering engine is still bringing up the first page. On a two-core machine the two compete for the second processor core, and the first page appears later than it should. The window should be able to hold back history loading until the first page is on its way. Nothing recorded or cleared in the meantime may be lost. That holds even if the window closes before history ever starts.

Right now the History constructor moves a HistoryWorker onto m_thread and starts the thread at low priority on the spot. It then queues the store opening onto the worker, so loading begins as soon as Form1 builds its History. Calls to record() and clear() are already queued work that runs after the load in the order made, and the existing tests history_recordBeforeLoaded_kept and history_clearBeforeLoaded_stays check that. The trouble is timing only. Even a low-priority thread takes a core that the engine wants during first navigation.

The simplest fix uses what is already there. Queued calls to an object whose thread has not started just wait in its event queue. So I can keep every queued call as it is and delay only m_thread.start(). I'll add an Opening enum with Now and Deferred values as a constructor argument, defaulting to Now so other callers behave as before. I'll also add a public start() that starts the thread only if it is not already running, which makes repeated calls harmless. The other route would be to keep my own list of pending records and replay it later. That means a second ordering mechanism that could drift from the worker's. The event queue already keeps order, which is exactly what the clear-then-record semantics need.

The risky case is destruction without start(). The destructor queues a final call on the worker and then waits for the thread. If the thread never ran, the queued writes would never go to disk, and the wait could also go wrong. So the destructor has to call start() first, and the early writes then land. In Form1 I'll pass Deferred and call m_history->start() after the first page's ahead navigation is issued. I'll move setWindowIcon below that too, because loading the SVG plugin is another startup cost that belongs after the first page.

For tests, I'll turn the two before-loaded tests into data-driven ones run under both openings. Each gets a shared rows helper, and each calls start() before waiting on loaded. They should still show the merged visit counts and clear-then-record ordering in both modes. A new test builds a Deferred History, records one page and lets it go out of scope without calling start(). It then opens HistoryStore directly and expects exactly that one page.